Screen reader users get a poor account of the bench. After one action the reader may hear separate announcements, one for the light reaching the eye and one for the shapes. When a button's caption changes, its accessible name stays the same. The direction bar gives no spoken direction. Menus have no names in the accessibility tree. The message box text is read as both its text and its description. We want one notice per action that says what changed on the bench. On Qt 6.8, where the reader already speaks a change on the focused control, that change should not be said twice.

Today `informaLector` runs after every action and does two separate things. It compares the eye's description with what `Picture1` already carries and, on a difference, sets it and calls `anunciaLlumAlUll`. It compares `formesVisibles` with `formesDescrites_` and calls `anunciaFormes`. So one action can produce two unrelated announcements. Other changes go unspoken, such as a button whose caption now says something else. Accessible names and descriptions come once from the control table in `createControls`. A caption change in `controlChanged` only calls `setText`, so the name can go stale, and the direction bar gets only its value.

I want one reading of the bench. `llegeix` returns a `Lectura` holding the eye's text and the shapes, and `llegit_` keeps what the reader was last told. `informaLector` then sets the eye's description only when it differs and hands the old and new shapes to `canviaFormes`. It asks `avis` to build a single notice from the old reading, the new one, and the controls the reader already hears, and calls `anuncia` only when that text is not empty. The constructor fills `llegit_` the same way and gives the canvas its first notice through `setAvis`. That keeps the tracked state and the spoken text in one place, so they cannot drift apart as the two separate comparisons could.

The set of controls the reader already hears depends on the Qt version. With Qt 6.4 the bridge sends a name or description change carrying the object where the new text belongs, and Orca drops it. With 6.8 it sends the text itself, and Orca speaks it when the control has focus. `sentits` therefore returns nothing below 6.8, so everything goes into the notice. From 6.8 it returns the focused control, if any, so `avis` can leave that change out and avoid a double reading. A compile-time constant `qtTellsFocusedChanges` is enough, because the bridge is fixed at build time.

Buttons need their accessible name to follow the caption through `accessibleNameFor`. I set the name before `setText`, so the caption's own name change already carries the new name. I compare before setting so no spurious events reach the reader. The scroll bar gets `descripcioDireccio(s.value)` as its description. I keep the value update inside a `QSignalBlocker` and set the description whether or not the value changed, so the first show is described too. Menus get their title as accessible name with the `&` mnemonic stripped. The message box drops its description, since the text was being read twice.

Descriptions now come from state, not from the table, so the `accessibleDescription` column goes. That means dropping it from `createControls`, from the row type, and from the JSON that `Pagina::taula` writes. The setup renamed to `installControlAccessibility` probably needs a look to confirm it covers the buttons and bar as well as the pictures. The header comment for `informaLector` should say it gives one notice, and the header needs a declaration for `sentits`.

Tests should pin down a few things about `avis`:
- It returns empty text when two readings are equal, so nothing is announced.
- It includes an eye change and a shape change together in one notice.
- It omits a control listed as heard while still reporting the rest.

Beyond `avis`, a test should check that a button's accessible name tracks its caption and that the bar's description changes with its value. It should also check that a menu's name carries no ampersand.